The MED converter has its own copies of three small routines that other format converters probably need too: trimming trailing blanks from the annotation to form the song title, sending play-sequence entries that name a nonexistent block to one empty pattern placed after the real ones, and writing that empty pattern. Keeping private copies lets the converters drift apart on details such as the empty pattern's row count or the progress numbering. The MED converter should use the shared behaviour so all converters treat missing blocks and titles the same way, with unchanged output.

At present ReadExpansion takes the first min(MessageText.size(), SongTitle.size()) bytes of the annotation, walks back over trailing spaces, and stores the rest as the title. ConvertMed writes the play sequence byte by byte. Any entry at or above block_count becomes block_count and sets block_missing. After the real blocks, if block_missing is set, it reports progress for block_count + 1, sets PatternMax to block_count, and writes a 64-row empty pattern (kMissingBlockRows). None of this is MED-specific, so I want it in the shared song_parts header. The converters can then call one version instead of keeping copies that may drift.

For the title I call WithoutTrailingBlanks on a span truncated to the title field, and SetText stays as before. The truncation has to happen before the trim, as it does now, so that spaces inside the field are not kept because of text past it. For the orders I take a mutable span over song at kPlaySequenceAt of song_length bytes and let RedirectMissingOrders rewrite out-of-range entries in place and report whether any were found. Then I write the whole span at once. This edits the song buffer, so song has to be a mutable container. Nothing reads those bytes later, so that is fine.

The helper takes conv.header.PatternMax as its bound, not block_count. I have to confirm that PatternMax is already set before this point and that it equals block_count in the meaning the old comparison used, meaning the first index that does not exist. If it is off by one, in-range orders would be redirected or missing ones let through. Once PatternMax holds the right value, WriteMissingPattern(conv) should emit the same progress line, the same PatternMax update and the same empty pattern. I also need to check that the shared helper uses 64 rows, because the local constant goes away.

Tests should fix the behaviour so the output stays the same. A title padded with spaces is trimmed. An annotation longer than the field is cut before trimming. A sequence with an entry equal to block_count and one above it has both mapped to block_count. Exactly one extra empty pattern of 64 rows is appended, and PatternMax reflects it. A song with no missing blocks gets no extra pattern.